When Orvane is already running and is started again with `--tray <item>`, the tray item is lost. The running instance only learns that it was started again. The item should reach the running instance and be acted on there, so that a tray entry can be triggered from the command line.

Today `SingleInstance::start()` takes no arguments. A later start writes a JSON message to the running one with its args and cwd, and nothing reads it: the running side drains the socket with `readAll()` and calls a `void()` callback as soon as the connection is accepted. To carry a tray item, `start` needs to accept an optional tray item and add it to the message. The callback becomes a `SecondStart` that receives the item. On the receiving side I can't fire the callback on accept, because the message hasn't arrived yet. Instead I collect the bytes and fire the callback on disconnect, since that marks the end of the message. I also cap the size at 64 KiB. If the message is oversized, unparsable, or has a non-string "tray", the callback still runs, but with no item. That way a second start still counts as a start.

On the caller side, the shell config and the run loop need to forward the item into `on_second_instance`. Tests should cover three things: an item handed over arrives intact, a start with no item gives nullopt, and a garbage or oversized message still calls back exactly once with nullopt.